Key columns and group headers for records with bad codes are wrong. An unnamed element type is cut off mid-code, so a report shows "UNKNOWN [0xffffff" with no closing bracket and the code cannot be read. An unknown content code is printed as a made-up "UNKNOWN" label. Unnamed element types should show their full code. Unknown content codes should produce no output at all, in both text and sheet form.

Today the element-type key column in text form cuts the fallback label at 17 characters. That is the same width as the other padded key columns, such as the milepost column. A 32-bit code like 0xffffffff therefore loses its last two digits and the closing bracket. The unknown-content path takes the same "UNKNOWN [0x..]" route and writes "UNKNOWN [0x63]\t" in sheet form. That is not useful, because a content code outside the known set is not a real category. I plan to let the element-type fallback run past the column width so the whole hex code and bracket survive. The group header should carry the same label, giving "Element Type:  UNKNOWN [0xffffffff]\n". For content, both FormatKeyColumn and FormatGroupHeader should return early without touching the buffer. Blanking the buffer would still count as a write, and callers probably build on whatever is already in it.

The test should set buf to a sentinel such as "kept" before each unknown-content call. It should check the sentinel is unchanged for CF_TEXT and CF_SHEET, in both the key column and the header. It should also pin the full element-type code in both places. The Month header and the milepost column for the bad record should keep their current output, to show nothing nearby moved. I still need to look at how callers deal with an empty content write, such as column alignment in sheets.